When the desktop app shuts down while a Word document is being saved as RTF, it keeps waiting for LibreOffice. The job only ends when it finishes or hits its time limit, which can be up to two minutes. Quitting should stop that conversion at once, kill its processes, clean up its working folder, and report that the conversion was stopped rather than that it timed out.

Today ConvertWordToRtf starts soffice in its own process group, then loops on waitpid with WNOHANG until the child exits or the deadline of timeoutSeconds passes. If it never finishes, the loop kills the group with SIGKILL, reaps the child, removes the work tree and returns the "did not finish … within N seconds" message. Nothing outside can break that wait, so Open, which passes kWordTimeoutSeconds, can block shutdown for that long.

I'll add an optional pointer to an atomic<bool>, defaulting to nullptr so other callers are unaffected. Each pass of the loop checks it after waitpid, so a child that has already exited still counts as finished rather than cancelled. Cancelling reuses the existing kill-and-cleanup path, with its own "was stopped" message. I prefer this to killing the child from the stopping thread because the converter owns the pid and the work folder. The app needs a cancelled_ flag that it sets before stopping, and Open passes its address. A test should check that setting the flag mid-conversion returns quickly with the stopped message, and that the work folder is gone afterwards.